Voices whose sample rate differs from the audio device's are resampled with libsamplerate's medium-quality sinc converter. The quality is good, but it costs about 1% of one core per voice. With a game's handful of such voices, the mixer cannot meet its goal of mixing in under 1% of one core.

We want a windowed-sinc converter that is much cheaper and keeps roughly the same quality: a flat band and an error near the 16-bit floor up to about 0.4 of the lower rate. Its behaviour must not change: the cursor stays exact, rings and loops play without a seam, and seek and resume work as before.

Right now each voice at a foreign rate gets its own libsamplerate state. The header forward-declares SRC_STATE_tag, and the voice holds it in a unique_ptr whose custom deleter calls src_delete. CreateVoice builds the state only when src_is_valid_ratio accepts the ratio. Sources beyond the 1:256 range are interpolated linearly in MixVoice. MixConverted fills convertIn, calls src_process, and stops the voice if that reports an error. The voice hands the converter a fixed 64 frames of lookahead, scaled up when it lowers the rate. The cost is what hurts. Every output frame pays for libsamplerate's general-purpose interpolation between oversampled taps, and every voice pays it again even when several voices share a rate.

Making the fastest libsamplerate sinc the default is no answer, because it loses treble: 4 dB at 18 kHz from 48 kHz sources. Instead I'll write our own windowed-sinc resampler. It precomputes one table of taps per pair of rates, so each output frame is a plain dot product, about 80 taps a channel (88 from 48 kHz) in vector registers. The table depends only on the source rate, since the device rate is fixed. So the mixer keeps a map from source rate to a shared, const table. The table is built on the main thread in CreateVoice and never dropped, so the audio callback never allocates or frees one. Each voice owns a CSincResampler on that table, and Converter becomes a plain unique_ptr, which removes the deleter struct.

The resampler's range differs from libsamplerate's. Sources more than 16 times the device rate get no converter and fall back to the linear path. The comments on the Voice field and on MixVoice need to say that, and CreateVoice has to treat a null table as "no converter". The lookahead becomes half the filter's taps: 41 frames from lower rates, 45 from 48 kHz. It keeps the rule that it grows by 8 frames, up to kConvertFrames / 2, whenever the converter returns fewer frames than asked. The new Process call reports how much input it used and how much output it made, and has no error code. The branch that stopped the voice on a converter error goes away; fed, produced and done now come from those counts.

The header comment has to describe the shared table and the new lookahead figures. The benchmark's notes should say what the goal now looks like, and samplerate.h must leave both source files.

Tests should pin down quality: tones up to 0.4 of the lower rate, from 11025, 22050, 32000 and 48000 Hz sources, compared against an ideal resampling, with the error held near the 16-bit floor. They should also check that the cursor equals the exact source frame of the next output frame, that a loop crosses its end without a seam, that a seek starts the converter afresh while stop-then-play resumes it, and that a source more than 16 times the device rate still plays through the linear path.